The song-change timing program tells us how long the main window spends handling the song-loaded event, when the mixer view gets its new model, and when the first frame appears. It does not tell us when the main window has actually finished its own work for the new song. When that work is put off until after the mixer's frame, it falls outside every current figure. I want the program to also report when the song's work is done, and how much GUI-thread time that work costs in total, whether it happens all at once or is put off.

Today the application subclass overrides notify and times only one kind of delivery: a QEvent::MetaCall to the controller, guarded by a delivering_ flag so a nested delivery is not timed twice. SongChangeTimer keeps the delivery during which the mixer view's mixerModel notify signal fired as the song-loaded one. From that it derives (a) the handling time, (b) the time to the new model and (c) the time to the first frame synchronized after it. All three start from the song-loaded delivery and look nowhere else.

The gap is that the main window's own work for a song does not always happen inside that delivery. Sometimes it does everything at once. Other times it waits for the mixer's frame and finishes in a later delivery of some other event, which need not be a controller call at all. The last thing it does for a song, apart from the mixer, before its timeline and lists, is take the new song's end tick through its "endTick" property. So the moment that property's notify signal fires is a usable marker for "the song's work is done". Hooking a specific later function would tie the program to code that is likely to move. A property the window already exposes can be reached through its metaObject, the same way mixerModel is reached on the mixer view.

That means the notify override has to see every top-level delivery, not only the controller's. I replace the flag with a depth counter so only the outermost delivery is bracketed. Every outermost delivery gets a BeginAny/EndAny pair, and the controller-call case keeps its Begin/End inside it. Because End runs before EndAny, the song-loaded delivery itself can qualify as the work delivery.

BeginAny stamps the start and clears a "seen" flag. A direct connection from the window's endTick notify signal sets that flag. EndAny records the delivery's start and end only if the flag is set, the song-loaded event has already been handled, and no work delivery has been recorded yet. This ignores end-tick changes in deliveries before the song-loaded one, and it keeps only the first qualifying delivery after it. Reset clears the done state, and Done now also requires it, so a change counts only once the work is seen. From this, (d) runs from the song-loaded start to the work delivery's end. For (e), if the work delivery is the song-loaded one, the time is just (a). Otherwise it is (a) plus the later delivery's length. Deliveries in between are deliberately left out, since they are not the song's work.

A few edge cases need care. If the window has no endTick property, or either connection fails, connected_ is false, as it already is when the mixer view's signal is missing. Since a notify signal presumably fires only when the value changes, two songs with the same end tick would never mark the work done and would time out. I should probably check that the songs the program alternates between differ there. The failure message has to name the song's work as a third reason a change goes unmeasured. The header comment and Print also gain the (d) and (e) lines. Sample gets two fields, and Taken fills them.

The program asserts nothing, so the check is a run of it. Every change should be measured. (d) should be at least (a). And (e) should equal (a) exactly when the window does its work in one go, and exceed it when the work is put off.